On high-DPI screens, bitmaps and PNG resources that the application draws itself come out blurry. They are rendered at one device pixel per logical pixel and then stretched. Window backings already follow the screen's pixel ratio, so these resources should be drawn at that ratio too. Loaders and callers must still see logical sizes, positions and pixel reads, so image lists, colour keys and GDI+ images keep working unchanged. Tests need a way to force a ratio so that this behaviour can be checked without a high-DPI display.

Today `render` creates a `pic.cx` × `pic.cy` bitmap and hands it to the picture's painter through a compatible DC. For alpha pictures it replaces the image with an ARGB32 premultiplied one. Otherwise it fills whatever image `CreateBitmap` produced with white. Both `LoadBitmap` and the PNG path in `AfxFindResourceData` call `render` with no notion of a ratio. The painter therefore produces exactly one device pixel per logical pixel, and anything shown on a 2× screen gets upscaled.

I'll give `render` a ratio parameter with a default of 1.0. It will size the image as `qRound(cx * ratio)` by `qRound(cy * ratio)` and set that device pixel ratio on it, so the painter still works in logical coordinates through the DC's QPainter. The format choice folds into one construction: premultiplied ARGB for alpha, `AfxBitmapFormat()` otherwise, filled transparent or white. Decoded byte resources skip this entirely, because their pixels are fixed.

In `LoadBitmap` the cached `loaded` image now depends on the ratio, so I need a `loadedRatio` alongside it. The cache is rebuilt when the screen ratio changes or a test forces a different one. Pictures that carry bytes use ratio 1.0. The PNG path is harder, because it encodes to file bytes that a GDI+ loader later decodes. I'll write the ratio as a "DevicePixelRatio" text chunk, only when it differs from 1.0. `Bitmap::FromBytes` can then restore the ratio, accepting only values from 1 to 8.

This reaches well beyond this file. `AfxDevicePixelRatio`, `AfxWindowPixelRatio` and `AfxSetDevicePixelRatio` are needed for the primary-screen ratio and for forcing a ratio in tests. Once a bitmap carries extra device pixels, every consumer has to map back to logical units. `Image::GetWidth`/`GetHeight` divide by the ratio. `GetPixel`, `SetPixel` and `DrawImage` scale coordinates, and `SetPixel` fills an n×n block. `CImageList::Add` must downsample with nearest-pixel scaling so that exact colour-key matches survive. Rendering a window to a file gets a device-pixel variant so tests can inspect the sharper output.

A test should force ratio 2 and check three things. A loaded drawn bitmap should have doubled device dimensions but logical GDI+ sizes. Pixel reads at logical coordinates should return the drawn colour. An image list built from it should still mask the key colour. Resetting the forced ratio should make `LoadBitmap` re-render at 1.